After leaving bypass with WIDE on, the two wide sides now start by fading in rather than jumping straight to full level. The dry line is still carrying signal when they start, so they stay silent for their latency and then ramp up. The hosted doubling test still expects the sides to match the single-path render exactly from the first sample, so it fails and needs updating to the new behaviour.

The test AVariationChosenDuringABypassReachesBothWideSides renders the plugin offline after a bypass. It compares every sample of channel 0 with sideA and every sample of channel 1 with sideB, both of which come from the single path. It uses a combined latency of 2048 + 10648. With the processor now keeping per-road fade state (mainFade, sideFadeA, sideFadeB) and preparing it with the sample rate, the sides start while the dry line holds signal. They are silent for their latency and then ramp in. During that window the output cannot equal the single path's samples exactly.

I will add a fade length of 882 samples, which is 20 ms at 44100 Hz. The comparison will skip any absolute position below latency + fadeLength. After that point the sides should be bit-identical to the single render, because offline renders of one input are deterministic. I am not loosening the assertion to a tolerance, since exact equality after the fade is the property worth pinning. I also need to make sure the 22050 samples after latency leave enough blocks to compare once the first 882 are skipped. The comment will explain why the early samples are excluded.